The right-click menu helper in the photo tests reports separators as empty strings, and a section title looks just like a clickable entry. Tests therefore cannot tell the menu's layout apart. Separators and section titles should be visibly marked in the reported list.

Today `menu()` builds each reported entry from `action->text()`, plus " ✓" when the action is checked. A plain separator has no text, so it shows up as an empty `QString()`. The sample-size title "取样大小" is probably a section, which is a separator that carries text. It is reported as bare text, as if it were an ordinary entry. So the expected list for the `targetPhoto` menu cannot show that the title is a heading and not an option. An empty string is also a weak way to mark a separator.

I'll append "--" to the text of any action where `isSeparator()` is true, before the tick. This turns plain separators into "--" and the section title into "取样大小--", so one rule covers both cases and the title stays readable. The loop that clicks an entry still compares the raw `action->text()`, so choosing entries is unaffected. The helper's comment has to say that separators appear as "--". The expected list in this test changes to match, and it should pin the heading's marker, both separator positions, and the ✓ on "单个像素".